In SessionStore::apply, the pre-tool-use and post-tool-use events set a session's sprite and activity line with two copies of the same logic. The only difference is the verb, "Running" or "Ran". When an event has no tool name, both fall back to the thinking sprite and "Working". I want this written once so the two paths cannot drift apart, with no change in behaviour.

Both cases in apply do the same thing today. If event.toolName is set, they call setState with spriteFor(tool) and setActivity with the verb joined to shortTool(tool). If it is not set, they use SpriteKind::thinking and "Working". The only difference is the prefix string. postToolUse also bumps the tool count before this and calls recordTool after it, and those calls stay where they are.

I'll put a small helper in the anonymous namespace that takes the session, the event and a verb. The verb includes its trailing space, so the callers pass "Running " and "Ran " and the output strings stay identical. A lambda inside apply would also work, but a free function keeps apply short and matches the other helpers in that namespace, such as charCount. Because the helper sits outside the class, it has to call spriteFor and shortTool through SessionStore::. Both are probably static, which the existing unqualified calls inside apply suggest, but that needs checking. A test should confirm that "Running Bash" and "Ran Bash" come out unchanged, that a post event without a tool still reads "Working" and still increments toolCount, and that the sprite follows the tool name.